The level validator checks timed route stops only by the straight shortest swim from the previous stop. Some stops, though, are meant to be reached only after the fish has used up its starting bubbles and topped up at a bubble refill station ('R') on the way. The validator does not model that detour. It misjudges how far the swim really is, and it never warns when no refill station is reachable. Stops that need a top-up should be timed by the best route through a reachable refill station. If there is none, the level should be flagged, telling the designer to place an 'R'.

Right now `check` walks `rules.timedRoute`. For each stop it takes `swimDistances` from the previous point and reads the cell count at the stop. If the stop is unreachable it reports and breaks. Otherwise it turns cells into seconds with `CELL / SWIM_SPEED` and reports when that is more than `stop.seconds * TIME_IN_HAND`. A stop whose rule says the fish must top up at a refill station on the way is timed as if it could swim straight there. That undercounts the distance whenever the refill station lies off the direct path.

I'll give `Stop` a `topUp` flag, defaulting to false, so existing rules behave as before. I'll collect the 'R' cells once with `level.find('R')` before the loop. For a top-up stop I run a second `swimDistances` from the stop itself. Swimming is probably symmetric, so the distance from the stop to a refill cell should equal the distance from that cell to the stop. For each refill I add the distance from the previous point to the distance onward, skipping any refill that is unreachable from either side, and keep the smallest total. The timing message names the chosen station, so the designer can see which detour was measured. If no refill station works, I report a missing 'R'. Then I move the origin to the stop and continue rather than break, because the stop itself is reachable and later stops can still be checked from it.

Tests should pin down several cases: a top-up stop timed through the nearer of two stations, a station placed so that the detour pushes the time over the limit, the no-station message followed by later stops still being checked, and a non-top-up stop giving the same result as before.